The Data menu's horary items (More Natal Data, Horary Aspects, Horary Almutens/Dispositors/Antiscions, Horary Decans and Dwads, Horary Other Degrees, and Arabian Parts) are always greyed out. They wait on report sections that were never hooked up, even though the horary code that writes these reports now exists. Users need these pages to open and show their reports like the other Data menu items.

Right now each of these six pages is declared as returning bool. Each one looks up its std::function slots in NotYetAvailableSections, through PendingSections(), and returns false when any of them is empty. Nothing ever fills those slots. So ItemReady keeps mnuDataNatalMore and the mnuHorary* items disabled, and AddPendingItem would not show a report for them anyway. The horary modules for almutens, arabian parts, decans and dwads, degree tables, horary aspects, natal emphasis and solstice points can now write these reports to a LineSink. So the indirection has no reason to exist. I could fill the slots at startup, but that would keep dead plumbing alive. I will instead drop the seven slots from NotYetAvailableSections. The pages become plain void functions, declared next to the other horary and natal pages, and each one writes through a ReportBufferSink built from state, passing NatalChartSet(state.chart) to its writer.

Other files change along with this. The menu needs the six ItemReady lines removed, and every item needs AddReportItem instead of AddPendingItem. AddPendingItem then has no callers and can go. The pages should all open with StartReportWithChartHeader, instead of some using StartNewPage plus WriteNatalDataHeader. Two cases need care. The almutens page needs a blank line between its two sections. The almutens and arabian-parts writers also take the night-chart flag (IsNightChart != 0). While I am in the output header, I will put the misplaced StartNewPage and ShowReport comments back beside their declarations. A test should check that all six items are enabled and that each one produces the chart header followed by its section text.